The struct that describes one simulated input channel (its waveform, amplitude, frequency, phase, duty, offset, spike time and width, value, gain, noise seed, WAV file and file channel) has a name that suggests a specification document rather than a signal source. Local variables for it are called "spec" throughout the description parser, the default-board code, the signal evaluator and the tests. The type and those variables should be renamed so the code reads as defining each channel's signal source, with no change to parsing, default signals or generated values. Every caller across the project should still build.

Today the per-channel struct in the signal-source header is `SignalSpec`. It appears in many places. `BoardDescription` keeps a `std::array` of them, one per channel. `DefaultSignal` builds one for each channel. The parser's channel line fills one in, and its `Setting` helper writes into one through pointers to members. `SignalValue` takes one by const reference. In the parser, `Setting`, `DefaultSignal` and the `SignalValue` declaration the name is `spec`, while the `SignalValue` definition calls its parameter `s`. That name is vague, and next to the description text that the parser reads, "spec" could just as easily mean that text. What the object actually is, is the definition of a signal source. I want the type to be `SignalDefinition` and its instances to be `source`.

This is a pure rename, so I keep it mechanical and change no behaviour. I could add a `using SignalSpec = SignalDefinition;` alias to ease the move. I won't, because it would keep both names alive, and the whole project is in hand anyway, so every use can change at once. I also won't rename the fields. Names like `wav_channel`, `offset` and `seed` are fine, and most of them match the setting names users type, such as `seed`, `amplitude` and `gain`, while the `channel` setting writes `wav_channel`. The description syntax and its error messages must stay exactly as they are.

In the parser, the `default` command assigns either a value-initialised struct (for `zero`) or `DefaultSignal(c)` to each channel, and only the type name there changes. In the channel-line path, the local becomes `source`. The WAV handling must still check `wav_channel` against the loaded file's channel count before storing the shared `WavFile` pointer, and the result is still copied into channels `first` through `last`. `Setting` takes `SignalDefinition* source`. Its static `Field` table holds `double SignalDefinition::*` members, so every `&SignalSpec::...` entry has to be retyped or it won't compile. The DC shortcut also stays: when `value` is set on a `kDc` waveform, it also sets `offset`.

`DefaultSignal` keeps the same logic. The waveform cycles sine, square, triangle, DC by `channel % 4`. The offset comes from `DefaultLevel`. Amplitude is 0 for DC and 200 otherwise, and frequency is `(channel / 4 + 1) * 5`. Only the local name and the return type change.

Outside the parser, the following need updating: the struct itself, the `SignalValue` declaration (whose parameter I rename to `source`) and its definition, the `BoardDescription` array, the `DefaultSignal` declaration, and the tests that build these values directly through their `make` helper, case tables and WAV replay test. Other code in the project may well name the type too, such as the code that samples channels or any tools built on this. I need to search the whole tree for `SignalSpec` and make sure nothing is left. Stale comments that say "spec" are worth checking in the same pass.

No new test is needed, since behaviour doesn't change. The existing tests become the check. The waveform values at known points, the DC and spike tests, the seeded noise test, WAV replay with gain, offset and wrapping, and the default board giving every channel its own level should all pass unchanged under the new names. A clean build with no remaining reference to the old name confirms the rename is complete.